The kiosk's navigation handling has three problems. First, when a page hands an address such as mailto:, tel: or a web link to the system, the text goes out exactly as parsed. A handler started with its argument in quotes can then have those quotes closed and receive extra arguments. Second, a page that opens addresses in a loop reaches the system on every attempt, with no bound. Third, one page command whose thread cannot start stops the whole shell. Handed-off addresses should carry nothing that can break out of the handler's argument. Floods should be bounded, with the drops logged. A command whose thread cannot start should be logged and dropped, leaving no partial effect.

Today `plan_navigation` puts `url->href()` into `plan.hand_off` unchanged. `KioskNavigation::decide` then passes it to `opener_.open` on every call and ignores any failure. Commands go to `dispatch_command` with the raw `Spawner`. When the spawner refuses a thread, the result is a `FatalError` reading "failed to spawn thread", and the current test confirms this. For a kiosk that is the wrong trade. A page tap that cannot get a thread should not take the shell down. Every hand-off should also pass through two filters, one on its text and one on its frequency.

For the text, I percent-encode every byte outside the URL code points rather than refusing such addresses. Refusing would lose ordinary links, and a mailto that already has `%20` in its subject must come out unchanged. Encoding only what falls outside the code points leaves those escapes as they are. It also turns a quote, space, backslash, pipe or caret into `%22`, `%20`, `%5C`, `%7C` and `%5E`. The handler still receives a valid address that means the same thing. The header comment on `hand_off` should describe this. The fuzz-style test, which feeds arbitrary strings, should compare against `escape_outside_url_code_points(parsed->href())`. It should also assert that none of the characters space, `"`, `<`, `>`, `\`, backtick, `^`, `{`, `|` and `}` survive. The existing internationalised-host case still needs a look to confirm its expected output holds.

For the flood, I keep the limit out of `KioskNavigation` itself and attach it through `limit_hand_offs`. When no limit is set, `limit_` stays null and every hand-off goes through, so the benchmark, the fuzz harness and the other tests can simply omit it. A dropped hand-off still returns kRefuse, so the page sees nothing different. Commands do not count against the limit. The test pins the rules down: five hand-offs in any ten seconds, and logging at most once a minute with a count. Forty quick taps open five addresses and log one line, "navigation 1 hand-off(s) to the system dropped: more than 5 in 10 s". Ten seconds after the first admitted tap there is room for exactly one more. A minute later a second line carries the 34 held-back drops plus one new one, 35 in total.

For threads, `KioskNavigation` takes a `CommandThreads` built from the spawner, a log and a clock, instead of the bare `Spawner`. The clock is probably there for the log's timing. A command whose thread cannot start is logged, for example "thread page command `enable_task` dropped: its thread could not be started", and dropped. After that, threads that can start again are used as usual. The remote desktop case is awkward. The live switch is set on the UI thread before the thread starts, and a separate test relies on that order. So when the thread fails, the switch has to be set back. That is why `set_remote_desktop_switch` now returns a bool, and every `ShellCommands` implementation, including the null and counting fakes, must follow.

Every place that builds a `KioskNavigation` needs a `CommandThreads`. That covers the fixture, both origin tests, the kiosk commands tests and their looking spawner, the benchmark's `NavigationWork`, and the fuzz `World`. The benchmark and the fuzz harness get a null sink, the fixture and origin tests a recording log, and each gets a sim clock.

The failure test should check four things. Both dropped commands return kRefuse and leave exactly their two log lines. The switch calls go true then false, ending with the switch off. An inline `return_home` still runs. Once threads are allowed again, `enable_task` runs on a new thread.